Two rollback paths each carry their own copy of the same restore routine. Both list the backup, skip the marker, restore plain files before directories, keep the first error, and then either mark the backup kept or release it. The two copies can drift apart, and that risks leaving a backup in the wrong state after a failed restore. Both rollbacks should follow one shared rule for ordering, error reporting and backup state. Only the destination of each restored entry and the logging should differ between them.

Right now `rollback` lists the backup with `for_each_entry` and skips anything `is_backup_marker` matches. It sorts entries into files and dirs by `entry.is_directory`, restores each file with `restore_file` into `install_dir`, and removes an existing target directory before calling `copy_dir_tree`. It keeps the first error, counting a failed listing as the first error. On failure it calls `mark_backup_kept` with `format_chain` and logs if that fails. On success it calls `release_backup`. The other rollback uses the same skeleton with different targets (the executables directory) and a different logger. The duplication is the problem.

I'm adding a shared `talo::restore_backup` next to `mark_backup_kept`/`release_backup`. It owns the listing, the files-then-dirs ordering, the first-error bookkeeping, and the kept/released decision. Callers pass three callbacks in a designated-initializer struct: `file`, `directory`, and `mark_failed`, which reports a marker that could not be written. This fits better than having each caller call the two helpers in the right order itself, because the ordering and the state handling are the invariants worth keeping in one place. This caller still removes an existing target directory before copying, and it prints "Rollback complete" only after a success. The other caller used `fmt::format("{:#}")` for the kept reason, and it now gets `format_chain`, which probably reads the same.

While I'm in there, I'm adding `write_whole_file` for the repeated create/write/close sequence. Tests should check three things. Files are restored before directories. A listing failure is still reported, yet the readable entries are still restored. A failure leaves the marker and returns the first error, and a success removes any old marker.